In the range-file report, the summary line for unread lines after the stopping line lists errors before warnings. It also ends with a long clause about the next start reading them. That clause says nothing about how the counts relate to the next-stop line printed just above it, so readers find it confusing. I want the sentence to give warnings first and then errors. When a next stop is shown, it should say that the first error is that one.

In RangeFileEndText, once the unread-line count is printed and, when it exists, the next stop is printed via RangeLineText, the sentence starting "Of them," gives rest.errors and then rest.warned with "more". It closes with a clause about the next start reading them once earlier lines are mended. The "more" suggests the warned count is on top of the errors, which is awkward. The trailing clause is really explanation for maintainers rather than something the reader of the report needs.

I'll put warned first, using singular or plural wording, and "and" before the errors count. I'll drop "more". When rest.next_stop is set, the sentence ends with ", the first shown above." and otherwise it ends with a plain period. The explanation about the next start moves into a code comment. Tests should cover both values of next_stop and the singular/plural forms for both counts. Any expected-output fixtures for this text probably need updating.